The Lua bridge has no way to learn about engine events, so onEnterFrame and onDebugSkipOut never fire. The same goes for the click-wait handlers and the boot handler. Scripts that rely on these Lua event handlers silently do nothing. The engine should call them at the right moments: each frame, on click-wait changes, when a debug skip ends, and on every boot.

Right now frameBookkeeping swaps out m_deferred, runs those calls and returns. Nothing tells the script side that a frame has begun. endDebugSkip only resets m_debugSkipTarget to -1, and its comment still says the onDebugSkipOut handler joins with the Lua bridge, which never happens. I'm adding optional callbacks that the bridge installs through a setter. The engine stays free of any Lua dependency that way, and a build without scripting just leaves them empty. Every call site checks the function before calling it. The enter-frame hook has to run after the deferred calls so Lua sees their effects, and before the cursor and the script. The debug-skip-out hook fires after the target is cleared.

The other hooks go in the same set: click-wait-in on entering status 1, click-wait-out only on going from status 1 to status 0, and boot from resetState so a reset counts too. Tests should check the order within a frame and that a missing hook is harmless. They should also check that entering status 0 from anything other than status 1 does not fire click-wait-out.